Every place that builds the page command table (the real shell, the fake test shell, the fuzz harness) assembles it by hand from the application's commands plus each module's commands. The lists can drift apart, so a harness may not exercise the same table the shell serves. The table should be assembled in one place that all of them share.

Right now the fuzz harness starts from `application_commands()`. It then calls `add_app_commands`, `events.add_commands`, `add_notification_commands` with the notifications module, and `add_opener_commands`, and hands the result to `set_commands`. The comment says this mirrors how the real shell registers them, but nothing enforces that. The Qt shell takes its table straight from `hooks_.commands` in its constructor, and the fake shell builder passes `commands` through unchanged. So three copies of the assembly exist, and they already differ.

I want a single function in `app/page_commands.h` that takes the application table plus a description of what the shell lends: the event module, window commands, whether an opener exists, and the notifications module. It returns the full table. Each module would contribute through `lend_to_commands` after `start_modules` has initialized it. I also want the constructor to stop building `commands_`, because the modules are not ready yet at that point. The fake shell lends nothing. The harness lends events, opener and notifications but has no window commands, so it passes them empty. The module headers and the command table header are then no longer needed here. A test should check that the harness table and the Qt shell table hold the same command names for the same lent services. It should also check that an empty services value still yields the module-independent commands.